A command must not report success when its results never reached standard output, for example because a write failed on a full disk. A reader that closes the pipe early, as `head` does, is still fine and must not count as a failure. Today this check is a free helper buried in the program's entry file. It is hard to test on its own, and it cannot keep any state from the start of the run to the end. I want standard-output handling to be its own piece, set up before the command runs and checked once the run succeeds, with the same outcomes as now.

Right now `parse_and_run` calls `finish_standard_output` straight after `run_cli`. That helper flushes `std::cout`, clears `errno`, and calls `fflush(stdout)`. It returns quietly when nothing failed, or when the cause is `EPIPE`. Otherwise it throws a `std::system_error` with the errno, or a `runtime_error` when no errno was captured. The logic is sound, but it sits in the entry file as a stateless function with no owner. Nothing can be prepared before the run starts, and nothing can be exercised apart from the whole entry point.

I am moving it behind a `StandardOutput` object in its own header. `program_main` builds it before calling `parse_and_run` and passes it in by reference, and the success path calls `output.finish()`. I am choosing an object over simply moving the free function for two reasons. It lives for the whole run, so anything that needs doing up front (probably signal or stream setup around the closed-pipe case) has a natural place, which I still need to confirm. It also gives a test a single seam. The error still flows through the `catch (...)` into `error`, so a failed write still gives a non-zero status and an "Error:" line after the runtime is reset. The `ParseExit` path keeps its plain `std::cout << ... << std::flush` and does not go through the finish check. The `<cerrno>`, `<cstdio>` and `<system_error>` includes go with the helper.

Edge cases to keep are the ones the old helper covered. A stream that went bad earlier in the run must still fail even if the last flush succeeds, and `EPIPE` must stay silent. Exports aimed at `/dev/stdout` now write into the device rather than renaming over it, so those bytes bypass `std::cout`. A full disk there surfaces through that file's own close. Tests should pin down that `finish` succeeds on clean output, throws after a write error, and does not throw on a broken pipe.